The training window does not fit under a desktop with a window manager. It is laid out for the whole screen and pinned at the top-left corner. The window manager then gives it a smaller client area, because of a caption bar or panels. The word, explanation, letter board, mouth picture and drawn menu are then placed for space the window does not have, so parts are cut off or misplaced. The window should open maximized, where the window manager puts it. Everything sized from the usable area should follow the area actually granted, including later changes.

Today Form_Load sets m.SkaermBredd and m.SkaermHoejd from the system metrics (16 and 17), plus 4 pixels, in twips. It then places the decoration, reads the settings and lays out the controls. It sets the top of the letter board under the explanation and derives m.TavlaHoejd from the gap down to imaRam[2]. It sizes imaMun from picUpp's height and finally calls plain show(). Form_Resize ends with move(0, 0). After the first resize, resizeEvent only reruns Form_Resize, which recomputes the menu font size. So when a window manager grants a client area smaller than the screen, nothing but the font reacts. The stored screen size stays wrong, and every position derived from it is wrong with it.

I want the window shown through Skaerm::visaMaximerad. When a later resize delivers a size that differs from the one laid out, the layout should run again from the real client area. I take the block in Form_Load from PlaceraKontroller through PlaceraMunAkt and move it into placeraEfterYtan, so load and re-layout share one path. A new placeraOm sets SkaermBredd and SkaermHoejd from width() and height() in twips. It then reruns placeraDekoration, placeraEfterYtan and a menu re-placement. I could patch individual positions in resizeEvent instead, but the layout is a chain where each position depends on the stored screen size. Redoing the chain is the only way to keep it consistent.

Rerunning placeraDekoration has one trap. It currently sets labAktuell's caption to "Aktuell övning: ", and HaemtaAktuellOevning probably appends the exercise name to that label afterwards. A re-layout would then wipe the name. So the caption moves into Form_Load, before placeraDekoration, and the decoration keeps only the font size and position. Form_Resize must also stop moving the window to (0, 0) when isMaximized(), because a maximized window belongs where the window manager put it.

Resize events can arrive before Form_Load has finished. The first one is already skipped through m_harAendratStorlek. Others can come while the window is being shown, and the settings and pictures may not be ready then. A flag, m_utlagd, is set right after the window is shown, and placeraOm runs only once it is true. I also compare Twips::fraanPixlar of width and height with the stored size. That way a resize that matches the current layout, for example one repeating the size placeraOm has just stored, does not trigger a redundant re-layout.

The drawn menu needs its own re-placement, which lives in the menu code. The box-sizing lines in VisaHuvudmeny become a shared helper. A placeraMenyOm resets the box and the item places, applies the submenu's shorter box when in a submenu, and calls PlaceraMenyram. It does nothing outside the menu states. The message window also has to centre on its owner's area rather than the screen, so its callers pass the training window. The header gains the new members, and the includes follow the headers that now live under trainer.

A test should start the window, then resize it to an area smaller than the screen. It should check that SkaermBredd and SkaermHoejd match the new client size and that the letter board and labAktuell fall inside it. It should also check that labAktuell still carries the exercise name after the re-layout. With the main menu showing, the menu box should be repositioned, and in a submenu it should keep the submenu's height. A resize to the same size should leave all positions untouched.